Tool tips, free text and button labels misbehave with long or odd values. A tip of a long value comes out as one unbroken line, and for a value without a blank the tip can get very wide and slow to lay out. Every text layout stops at 4,000 characters, so a product description on the moderator's review page is cut short even though the page is meant to show it whole. Names containing "&" lose the character on buttons and may register a keyboard shortcut. Tips should break into readable lines, free text should be shown whole up to a generous limit, and "&" should appear as typed.

Today `TextLayout::tip` hands `shownText(text, kMaxTipChars)` straight to `plainTextTip`, so the tip is the value's start plus an ellipsis on one line. The header already promises lines of at most `kTipLineChars`, but nothing inserts them. A blob of letters with no blank then reaches the tool tip as a single word of up to a thousand characters. The tip's label probably has to find places to wrap it, and that can cost time growing with the square of the word's length. Separately, `prepare()` always caps the laid-out text at `kMaxShownChars`. That fits names and one-line values but not a description that a page shows in full.

For the tip, I break the lines myself before escaping. I collect line-break opportunities once with `QTextBoundaryFinder` in Line mode, then walk the text paragraph by paragraph on '\n'. A paragraph longer than `kTipLineChars` ends at the last break opportunity within reach. If there is none, it is cut hard at `kTipLineChars`, stepping back one if the cut would split a surrogate pair. The iterator over breaks only moves forward, so the work stays linear. Blanks at the end of a soft-broken line are dropped. The value's own line breaks, blank lines and a trailing '\n' are kept. I considered only relying on the tip's own word wrap, but that is probably the costly path for a long word.

For free text, the limit becomes a per-layout setting, `m_maxShownChars`, which defaults to `kMaxShownChars`. I add a header constant `kMaxFreeTextChars` of 100,000 for descriptions and addresses. A setting of 0 means the whole text, and negative values clamp to 0. Changing the limit clears `m_prepared` and invalidates the layout, and `prepare()` uses the new cap when it computes `m_shownChars`. Screens that show free text, such as the moderator's product detail, still need to set the limit. For labels taken from outside, `mnemonicFree` doubles every "&". The buttons, actions, tabs and group boxes that show such values need to call it.

Tests should check the tip's lines in several cases: a short text, a word of exactly 80 characters, a word of 200 split 80/80/40, words broken at blanks, a long word after a short one, the value's own breaks kept, and a surrogate pair at the cut. The huge-value case should check that its newline-free length is at most `kMaxTipChars + 1` and that its start is broken as expected. At the UI level, a 10,000-letter description should be laid out to its end, a 200,000-letter one should show its start, and editable boxes should be timed against the step budget.